The date-time types and helpers (LocalTime, UtcTime, DateTime, CalendarFields, SplitDateTime and the per-day constants) sit in the sync namespace and header. The Win32 clock and the tests need them too, even though they have nothing to do with sync. They should live in their own calendar module, and every user should refer to them from there.

ClockReader's implementation currently names LocalTime and UtcTime without qualification. That works only because they are declared in tempiko::sync through sync/date_time.h. Once the header becomes calendar/date_time.h and the types move to tempiko::calendar, those bare names no longer resolve. ClockNow, UtcShift and UtcNow then need their return and parameter types qualified as calendar::LocalTime and calendar::UtcTime. The UtcNow body has the same need: the local variable and the UtcTime braced construction. I write calendar:: out in full rather than adding using-declarations to sync, so the reader sees where the types live. I leave the behaviour alone: ClockNow still forwards to clock_.LocalNow, UtcShift still forwards to ZoneShift, and UtcNow still subtracts the shift from the local value.

The move reaches beyond this file. The ClockReader header's include and declarations, SyncRun's use of UtcTime, DateTime, SplitDateTime and kMillisecondsPerDay, and the Win32 clock and its tests all need the same qualification. Anything else still spelling sync::DateTime or the constants probably needs a search. No behavioural test is needed. The existing tests, such as LocalMinusZoneShiftIsUtc, should compile and pass unchanged in substance.